The plotting code keeps its settings in one process-wide plot state. Every plot routine reads it, and every test has to reset it before and after it runs. Two painters can't hold different settings at once. The falloff merge also reads a tone-curve table from that shared state, so a curve set for one purpose silently affects another.

I want each caller to own its plot state and pass it to the plot routines explicitly, with the falloff merge taking its curve from that state. The shared test helpers (fixture, call recorders and slot settings) have to follow.

Today `PlotFixture` calls `resetPlotState()` in both `SetUp` and `TearDown`, so tests stay isolated only as long as every one of them goes through that fixture or remembers to reset. The call recorders `recordPlot32` and `recordPlot8` have the old callback shape, with no state argument, because the routines read `gPlotState` directly. `useSlotSetting` writes `plotProc32`, `pixelBlendOp` and `plotSelectionMask` straight into the global. The "direct, falloff" slot installs `blendPixelFalloff` as an ordinary `PixelOp32`. That only works because the function used to fetch its curve from `gPlotState.toneCurveTable`.

With the state passed in, the fixture just owns an `SPlotState` member. Since `SPlotState` now builds its own falloff table and points its plotter at it, each test gets a fresh one with nothing to reset. I expose `plot` as a reference to `state.plotter` so tests can read it briefly. `state` is declared before `plot`, so the reference binds to an already-constructed member. The recorders take a `const SPlotter&` first, to match the new `PlotProc32` and `PlotProc8` shapes, and ignore it. `useSlotSetting` takes the plotter it should configure instead of reaching for a global.

Falloff is the awkward case. `blendPixelFalloff` now takes the curve as its first argument, so it no longer fits `PixelOp32`. I could widen `PixelOp32` to carry the plotter, but that would burden every other merge and every vectorised row kernel for one op. Instead the plotter gets an optional `lightnessCurve`, and `mergePixel` dispatches to `blendPixelFalloff` when it is set and to `pixelBlendOp` otherwise. The slot table therefore needs a `lightness` flag, defaulting to false so the other entries don't change. The falloff entry gets `lerpPixelRgb` as its op, which `mergePixel` never reaches while the curve is set.

For that entry the tests need a curve that actually moves the pixels, so I build one lazily with `buildPowerCurve(t, 1.15)` and share it as a function-local static. It is read-only, so sharing it across tests holds no state between them. `useSlotSetting` has to clear `lightnessCurve` explicitly for every other setting. Tests loop over the settings on a single plotter, and a curve left over from the falloff slot would otherwise leak into the next ones. `plotSelectionMask` is treated the same way already. Note that `recordedCalls()` is still a static vector, so tests using the recorders still need to clear it themselves.

The row-kernel tests should check that every slot setting, including falloff through the curve and the selection variants with a mask, gives the same pixels as `reference::plotRow32` at every kernel level. That is what shows the lightness path and the per-plotter dispatch agree. Other tests should confirm that two separate states can be configured differently without affecting each other. `PlotSelect` now calls `selectPlotCallbacks(state, stroke)` and reads `plot.plotProc8` and `plot.plotProc32`, so it also covers the callback choice per state. Other callers of the removed `resetPlotState` and of `gPlotState` probably still need updating.